A peer can keep sending P-DATA fragments of one message without ever marking the last one, and the reader goes on appending every fragment to the message buffer with no upper bound. We end up holding whatever the peer chooses to send. A message assembled from fragments should have a maximum size. A fragment that would take it past that size should be a protocol error, so the caller aborts the association. The limit should be adjustable per instance, so tests and callers can set a small cap.

Today ReadDynamic loops over the PDVs in the current PDU. For each one it checks that PDVLength holds the context ID and control byte and ends inside the PDU, appends the payload to MessageBuffer, and returns once a fragment carries kPdvLastFragment. MessageBuffer keeps growing across PDUs until a last fragment arrives, so nothing limits its size. I want a cap on the assembled message. The natural place for the check is next to the existing length checks, just before AppendFrom. If MessageBuffer.available plus the payload size (PDVLength minus kPdvMinLength) is greater than the cap, I break out the same way the other protocol errors do. Checking before the append means we never buffer the bytes that go over. The sum is done in 64 bits so it cannot wrap.

The cap is a member, MaxMessageLength, with a default constant of 1 GiB. A test can then set it to 100 without sending huge amounts of data. The header comment for ReadDynamic should list the new failure reason. The comparison is strictly greater-than, so a message that exactly fills the cap still completes.

The tests should cover two overflows. In the first, both fragments (60 bytes each against a cap of 100) sit inside one PDU and the first read fails. In the second, they arrive in separate PDUs: the first read succeeds with MessageComplete at 0 and the second read fails. In both cases Length and MessageBuffer.available should end at zero; the existing break path probably already resets them, but that still needs a look. A third test sends two 50-byte fragments against the 100-byte cap and should complete with exactly 100 bytes available.